When a text of whole lines goes through the line passes, trimming leading and trailing blanks (boxes 1 and 2) is already done while the lines are copied, but shrinking the blanks beside tag brackets (box 8) still runs as a separate pass over the whole copied text afterwards. That costs a second full sweep whenever box 8 is ticked. I want all three blank edits made together in the one copy. The result must match, line by line, what the three steps give when run one after another in the run's order, so output stays the same while large texts get cheaper.

Today the LinePipeline constructor remembers boxes 1 and 2 in trim_leading_ and trim_trailing_, and marks their steps with an `ends` flag that it works out by comparing the signs to kBlankAtStart or kBlankAtEnd. ApplyToLines hands the two booleans to copy_lines_without_end_blanks, surveys the copied text, and then runs each step that is not marked `ends` and that the survey does not rule out. The remove_tag_blanks step for box 8 is therefore a full second pass over the text whenever the survey reports kEditedBlankRun.

Folding box 8 into the copy is sound because of the fixed order. Boxes 1, 2 and 8 come first, and every other pass comes after them. Each of the three decides what happens to a maximal run of blanks from the bytes on either side of it. Trimming only removes whole runs at the ends of lines, so it never changes what stands beside a run that it keeps. That means one sweep can look at each run once and apply whichever edit wins: drop it if it sits at a line start or before a CR, and otherwise let the tag-blank rule decide how much of it to keep. I want the copier to reuse tag_blanks.h, meaning the trigger and the keep rule, so the two paths cannot drift apart. I could keep box 8 as a step after the copy, but that keeps the extra sweep. Extending the signs comparison behind `ends` would tie the skip to sign values. An explicit `copied` flag, set where the step is added, says what is meant more clearly.

The edge cases are in how a line start is found. Position 0 counts, and so do a byte after CR and a byte after a LF that follows CR. A lone LF is text inside the line. The run found from a hit has to be measured back only to the text already dealt with. The copier must write a single space when the rule keeps one blank, and leave the input alone when nothing changes. Since the copy now does box 8, the survey afterwards sees what the three formed, which is what the later steps should wait on.

Several other places must change with it. The header's Step member changes from `ends` to `copied`. The two booleans become one BlankEdits value. ScanningPasses' function pointer takes that value, and every build of the pass set has to provide the new copier with a third template choice. Apply on a single line probably still runs remove_tag_blanks as an ordinary step, and I still need to check that.

Tests should compare ApplyToLines against the per-line passes run in order, for every combination of boxes 1, 2 and 8. The inputs should include blanks beside `<` and `>` at the start and end of lines, runs that need shrinking in the middle, lone CR and lone LF, leading blanks at the very start of the text, and lines made only of blanks.